Screen reader users get nothing useful from the usage bar today. It is just a painted capsule, so assistive technology cannot say what it measures or how full it is. It should be read as a usage progress indicator whose current fraction is reported and kept up to date as it changes.

Right now UsageBar is a plain QWidget. setValue stores fraction_ and color_ and calls update(), and that is all it does, so accessibility clients see an unnamed, valueless widget. Other widgets such as TextView, PanelTag and PressureHeaderView are getting the shared Describable mixin, so I'll make UsageBar one too. It reports the ProgressBar role, a localized label from L10n key "a11y.usage" passed through qtText, and a value. Using the common mixin is better than a one-off QAccessibleInterface subclass because it keeps every widget described the same way.

The value has to match what is drawn. fillRect clamps to 0…1 and treats NaN as full, so accessibleValue returns 1.0 for NaN and otherwise clamps to [0, 1]. After each setValue I call describedValueChanged with that value so clients hear updates. The new string key probably needs adding to the localization tables. A test should check the clamping at both ends, NaN giving 1.0, the role, and that a value-change notification follows setValue.